The game's music is generated from music.txt, but each piece is one short theme looped over and over. It gets monotonous fast, and the ending has no proper close. Pieces should be written as songs in the manifest: a theme, at least two contrasting sections (another melody or key, a break) and a varied repeat of the theme. Sections can differ in length, level and note detail, and can slow down. A looping piece must run from its end back into its start without a click. A piece played once must end on its final chord and fade to silence. Manifest mistakes must be reported with their line.

Right now ComposePiece takes only the piece line, so a piece is its tempo and bar count turned into one stretch of samples that the game loops. Nothing in music.txt can describe structure. The only test of the game's music checks that eighteen Ogg files open, are mono, last between 10 and 40 seconds and differ. That is the whole picture: short loops with no contrast and no way to ask for any.

I'll keep the manifest line-based and let a piece name its sections in a song= string such as "A B A2". Each letter gets its own melody. A name with extra characters is a variant that replays its letter's melody with changes. Each variant gets a "section <name> name=value" line right after its piece, and any other section may get one, with settings like bars, leadvol, vary (split some notes in two but keep the rhythm) and rit (slow steadily by that fraction). ComposePiece gains a second parameter for those section lines and defaults it to empty, so existing callers and plain pieces keep working. The alternative, cramming per-section settings into the piece line, would make lines unreadable and would make cache invalidation awkward. Keeping sections as their own lines keeps ParseLine unchanged.

The generator has to group each section line with the piece above it. It also has to include those lines in what it hashes for the cache, so that editing only a section remakes that piece. The draw/cache test will pin that down: three runs alternating a vary value should leave five cache entries. A section line with no piece before it must throw a GenError. The header comment in the generator's interface needs updating to describe the new line form.

There are several edge cases to handle. A variant named in the song without its own line is refused. A section line the song never plays is refused. So are lowercase names, the same section given twice, a rit so strong the music crawls (0.9 is refused, 0.3 is accepted), and a loop that runs too long. Every such error must carry the "m:<line>" location. For timing, sections lie end to end: 2 + 4 + 2 bars at 120 come to exactly 16 s. A rit section lasts the integral of a linearly falling tempo, 4 s / 0.3 × ln(1/0.7) ≈ 4.7557 s for two bars. The loop seam matters too: the first sample should be no further from the last than the steepest step in the 512 samples on either side. For loop=0 with coda=3, the piece is its bars plus the coda, 11 s for four bars at 120. It strikes the final chord and decays to an exact zero at the last sample.

The tests should check that the variant without changes (leadvol only) reproduces A's samples exactly, that B differs from A, and that vary makes A2 differ. The coda should be checked by loudness windows: struck, falling by more than half, then under 0.002 at the end.

Finally, music.txt itself must be rewritten so all eighteen pieces are songs with at least three distinct section letters and a variant. A test will read the manifest to enforce that. The test of the built game's music elsewhere also needs to change, because the loops now run 60 to 120 s and the ending is timed to the staff roll. Its old 10–40 s bound no longer holds.